Oscillator kinds 26, 27 and 28 are meant to be a melodica, a bagpipe and an electrofuse voice. Today the factory that builds an oscillator from its kind number has no entry for them, so a patch that selects one of these kinds gets no oscillator. These three kinds should be created like every other kind, so patches can use them and the metapatch checks can exercise them.

Right now synth_dsp_osc_create switches on the kind byte and places the matching class into the caller's storage and work buffers. Kind 25 goes to the tonewheel organ and kind 29 to the quorin bell. Kinds 26, 27 and 28 fall into the gap between them, so they reach whatever the switch does for unknown kinds. That means the melodica, bagpipe and electrofuse families can never be instantiated. Each family lives in its own header. The file's convention is one include per family, sorted, next to the factory cases. So I include bagpipe.h, electrofuse.h and melodica.h in order and add three cases that call synth_dsp_osc_place with synth_dsp_osc_melodica, synth_dsp_osc_bagpipe and synth_dsp_osc_electrofuse. I keep the case order ascending and leave the existing mappings alone.

The placement writes into storage sized elsewhere. I still need to check that the storage and work buffers are large enough for these classes. The bagpipe probably holds ladder states from the new shared ladder header. The metapatch exception table covers the bagpipe, whose drone makes A4 the top of a chord, and the electrofuse, where autocorrelation finds the octave below. So the tests should confirm that each kind creates a non-null oscillator of the right type. Unit tests should check the chanter pitch and the root directly.